The recovery copy is written on a background thread, and each result (success or failure, with a reason) is passed back by having that thread queue a call directly on the recovery keeper. So the writer thread touches the keeper itself, even while the keeper may be shutting down, and every write sends its own queued call carrying a copy of the text. Results should reach the user-interface thread in the order the writes happened, without the writer thread touching the keeper. Shutdown should stay orderly whatever results are still pending.

Today the `Writer` takes a `Report` callback and calls it from its own thread right after `carryOut`, before it retakes the lock and before `m_done` and `m_lastOk` are set. The keeper's callback does a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, capturing the reason as a `QString`, and the queued lambda calls `takeResult` on the user-interface thread. So the writer thread reaches into the keeper on every job. The header says the writer is joined first in the destructor, but that join happens while the keeper is already being destroyed. A report from a last job could still be calling `invokeMethod` on an object that is partly gone. That is the part I want removed: the writer thread should touch only things that clearly outlive it.

My plan is a hand-over. The writer keeps a `std::vector<Outcome>` under its existing mutex. Each `Outcome` holds `ok` and the reason. The writer appends to it in the same locked section that sets `m_lastOk` and `m_done`. The keeper drains the vector with `takeOutcomes()` and gets the outcomes oldest first. The writer's only link back is then a plain `std::function<void()>` wake-up. The keeper backs it with a small QObject, `WakeUp`, whose `woken` signal is connected to a new private slot, `RecoveryKeeper::takeOutcomes`, with a queued connection. Qt delivers that on the keeper's thread and drops it once the keeper, as receiver, is gone. In the header, `m_wake` must sit before `m_writer`. Members are destroyed in reverse order, so the writer is joined while the signal object still exists. The thread comment in the header also needs rewording. I could keep `invokeMethod` and just capture less, but the problem is the target object itself, so a separate sender is the cleaner fix.

The existing condition variable is also called `m_wake`, so I rename it to `m_changed`. That frees the name for the callback and makes clear it signals any state change: a new job, a job done, or a stop. I call the wake-up with the lock released and then retake it before looping. Emitting a signal while holding the writer's mutex would tie Qt's internal locking to ours for no reason. I still move the finished job out before relocking, so a long text is freed outside the lock.

There are some edge cases. Several jobs may finish before the user-interface thread runs, and wake-ups and outcomes won't pair one to one. The first slot call drains everything and later ones find an empty vector, which is harmless. `takeOutcomes` in the keeper returns early when there is no `m_writer`. That covers the case where the lock could not be taken. The outcome is now recorded before `m_done` moves, so after `flush()` returns in `writeNow`, the result already sits in the hand-over. `takeResult` still runs later, through the queue. Outcomes left undrained at destruction are simply dropped with the writer, which matches the old dropped queued calls.

Beyond the header, `WakeUp.h` needs a look to confirm it is a QObject with a `woken` signal that can be emitted from another thread. I also need to include `<vector>`.

A test should post several distinct records, call `writeNow` or flush, then process events. It should check that `takeResult` sees every outcome in posting order, including a failing write's reason. It should check that a pile of wake-ups with one drain reports each outcome once. It should also destroy a keeper right after a post that is still being written, and show the destruction completes cleanly with no result delivered afterwards.